The gauge control's saved properties are spelled out three times: once to set up a new instance, once to read a saved one, once to write it. The defaults live in a block of constants, plus separate in-class initialisers in the header that do not always agree. Adding or changing a property means touching every place, and they already drift: write order differs from read order, and a new instance leaves some fields unset. Each property's name, kind and default should be declared once. Saved files must read and write exactly as before.

Right now InitProperties, ReadProperties and WriteProperties each list every property by hand. The defaults come from the kDefault constants at the top of the file, but Bool defaults and some zeros are written inline. The header also gives members their own initialisers, and some differ from the constants: m_radius, m_xCenter and m_yCenter start at 0 there, against 25, 50 and 50 here. InitProperties never touches m_picBack, m_picMask, m_inset, m_useMask or the centre and radius. WriteProperties emits Min before Max and AutoMask in the middle, while ReadProperties takes Max first and AutoMask last. None of this breaks a file today, but every edit risks a new mismatch.

I'll move the whole list into one static table of entries, each giving a name, a kind, a default and either a member pointer or a getter/setter pair. InitProperties, ReadProperties and WriteProperties then just initialise, restore or save through it. I'm not keeping the constants and only factoring out the loops: the table is what makes name, kind and default impossible to state twice. Header initialisers become plain value-initialisation, since the table owns the real defaults. I keep the entries in read order, with AutoMask last, so restoring matches the old sequence.

The unit handling has to live in the kinds. XCenter, YCenter, Radius and the text offsets are stored in pixels but saved as twips, converted with twips::perPixelX or perPixelY and rounded back by gauge::twipsToPixels. So I pass a context with both ratios, the ambient font and that rounding function. The shadow offsets are saved as floats, not doubles, and the old read clamped them with toInt16. The float twips kind must do the same, and I still need to check that it does. Font is not a member, so it goes through QWidget::font and setFont. Its write default is ambientFont() and its read default is an empty QFont, so an absent font still inherits the host's. The context carries the ambient font for that reason.

Centre and radius get a flag that keeps initialise from touching them, since a new instance takes these from ComputeAutoSize. Pictures, Inset and UseMask probably do get initialised now, which is harmless. Work that used to sit between field reads goes into one afterFieldsSet step: copy m_tricolor into m_resolved, call RecheckColors, clear both surface pictures and call StretchPictures. This changes two things. Colours are now resolved after Tricolor is read rather than before. InitProperties now resolves through RecheckColors instead of building m_resolved from constants. Both probably give the same result, but the order is worth checking. AutoMask is stored as a field during restore, and setAutoMask(m_autoMask) then runs once m_loading is false so its effect, repaint and notification still happen.

Outside this file, the header needs forward declarations for the table and context types. It also needs the public static accessor and the two private helpers. PropertyBag is still used by the Read and Write signatures, now only passed through.

Tests should pin down a few things. A round trip through a bag must keep every property, including twips values at non-default ratios. Defaults must be omitted on write. InitProperties must give the same state as reading an empty bag, apart from centre and radius. A missing Font must fall back to the host's font. AutoMask must still be applied through its setter after restore. A check that every table name is unique and each member's kind matches its type would catch future mistakes.